Dragging a picture's edges can make it larger and larger with no end, and every construction clears, and every save writes, the whole bitmap, so a huge picture becomes slow and wasteful. A drag should not grow either side past 4096 pixels, which is about twice a large screen. Dragging an edge of a side already longer than that should bring it down to the cap.

Right now `LimitSpan` holds one axis of the band only to keep it at least 1 pixel long and within reach. For the near edge it clamps `lo` between `least` (which can be `-kFar`) and `most`. For the far edge it clamps `hi` between `least` and `most` (which can be `kFar`). Nothing limits the distance between `lo` and `hi`, so repeated drags can keep enlarging the bitmap. I want to cap it here, inside the clamp for the edge being moved. That way the band as drawn is exactly what the picture takes at release, and only the moving edge is held back, which matches the rule in the header comment. Resizing after the release would make the band lie to the user.

For the near edge, the new lower bound is `hi - kLargestSide`. I take the min with `most` so the bound never passes the upper one, and the max with `least` so the reach rule still applies. For the far edge, the upper bound is `lo + kLargestSide`, taken as the min with `most` and then the max with `least` so the interval never inverts. A side already longer than 4096 snaps to 4096 as soon as its edge is dragged. I will update the header comment. Tests should cover growing left past zero (ending at -96 with width 4096), growing down, and touching an edge of a 5000-wide picture.